Money totals on screen sometimes show floating-point noise, for example "126800.299999999" where a person adding up the shown amounts would write 126800.3. This affects member purchase totals, receipt totals, grid footer sums and the basket total. Totals should read as exact decimals.

Today the member total, the receipt total and the grid footers run a plain sum() over the amount column. They format the resulting double through Sql::text or NumberText. BasketGrid::total adds each line's ReadExtended value into a double. Binary doubles cannot hold values like 0.1 exactly, so the error builds up in the last digits. I want one helper in the Sql namespace, declared in this header. It builds a SQL fragment that rounds each value to whole millionths before summing. Whole-number sums are exact in both engines. A second helper turns the result back into decimal text through DecimalSum. Rounding in SQL avoids fetching every row just to add them in C++. Six decimals covers every amount, price and point value in the data.

The text helper has to cope with several result types. The driver may return integers, numeric text (which it reads by appending E-6) or a double. A double is only exact up to about 2^53 millionths. When there are no rows the helper returns empty text, so each caller chooses what to show. The basket total becomes a QString that adds the shown cell texts in decimal. Tests should cover cancelling values, a thousand tenths, exponent notation, skipped non-numbers and rounding at the sixteenth digit.